The programs test only checks that a failure names the bad input file. A reader learns nothing about why `dumpov2` or the maker refused: a missing input and a directory given as input look the same. The test should require each reason to be stated, "cannot open …: no such file" for a missing file and "…: not a regular file" for a directory. Also, the text inputs to the maker hold only 40 records, so a conversion larger than a trivial one is never exercised. At least one made file should come from a much bigger input and still round-trip exactly.

Today the test `RunsAsWrittenAndFailuresLeaveNothingHalfMade` writes `karte.asc` and `Unter/Daten.ASC` from `sampleAsc(40)`. It then runs a table of invocations, each with an expected exit code and a fragment the error output must contain. For the missing and directory inputs (`fehlt.ov2`, `ordner.ov2`, `fehlt.asc`, `ordner.asc`), that fragment is just the file name. Almost any message passes: a bare name, a generic "error: fehlt.ov2", or the wrong reason altogether.

I want these rows to pin the wording. A missing input should read "cannot open fehlt.ov2: no such file". A directory should read "ordner.ov2: not a regular file". The same holds for the `.asc` pair on the maker side. Those are the texts a user sees, and a test that only looks for the name would not notice if the two cases collapsed into one message or the reason got lost. I still need to check that both programs actually produce exactly this wording. If they do not yet, the program side has to change alongside this test, and the exit code of 1 for these failures stays as the table already expects. I'm leaving the other rows alone, for the broken `kaputt` inputs and the unwritable outputs. They already check the name, and this change is about the input-open case.

The second gap is size. Every made `.ov2` comes from 40 records, far below anything that would stress buffering or chunked reading in the maker. Raising `karte.asc` and `Unter/Daten.ASC` to `sampleAsc(2000)` gives a real bulk conversion without slowing the suite much; the `kaputt` files already run at 40'000. The `.ov2` samples stay at 40, so the dumped `.asc` outputs (`Aus/zwei.asc`, `Ergebnis.ASC` and the `apfel` one) still compare against `sampleAsc(40)` unchanged.

Growing those inputs breaks the shared loop that checks made files. Today `Aus/Neu.Ov2` and `strasse` are both compared against `sorted(samplePois(40))`. `Aus/Neu.Ov2` probably comes from one of the enlarged inputs, so it must now equal `sorted(samplePois(2000))`. `strasse` comes from a 40-record source, so it keeps the old comparison. I'll split the loop into two explicit expectations, since the two sizes no longer share a value. Comparing sorted POI lists rather than bytes stays the right call, because the output order of the maker is not what this test is about.

Some edge cases still need a look. The "same file" row for `karte.asc` against `./Karte.ASC` should still exit 2 regardless of input size. The rows that try to write `fehlt\aus.ov2` or `ordner.ov2` from `karte.asc` must still leave no partial output. With a 2000-record input, a half-written file is more plausible, and the test's later listing of what exists in the work directory covers that. The `ziel.asc` and `ZIEL.OV2` contents must stay "altalt", so failed runs do not touch existing targets.

In the end, the test should fix the exact open-failure messages for both tools and confirm that a 2000-record text file converts back to the same 2000 POIs. It should also show that failures leave the directory as it was.